QML screens have no way to show stock tip information. A stock tip model and a matching tip view exist on the C++ side, but QML cannot create them. Make both usable as QML types, the same way the other quote models and table views already are.

registerQmlTypes() calls registerType<T>("Name") for each C++ class the QML side can create. That covers quote models such as MultiStockModel, table pieces such as QFlowListView and QPageModelSorter, and FChart. The stock tip model and tip view are not in that list, so any QML that tries to create them fails to resolve the type. The fix follows the existing pattern: include quote/qstock_tip_model.h and table/qstock_tip_view.h next to their siblings, keep the includes in alphabetical order, and add registerType<QStockTipModel> and registerType<QStockTipView> after MultiStockModel.

I am using registerType rather than qmlRegisterUncreatableMetaObject. QML needs to create instances of these types, not just read enum names. I still need to check that both classes are QObject-derived, have Q_OBJECT, can be default-constructed, and that their sources are in the build. The QML that uses them probably changes too. A test should load a small QML snippet that creates both types and confirm they are created without errors.